Tests need to check what a control's tooltip actually shows when the mouse rests on it. Today they can only read the stored tool text. For text-callback tools that is just a placeholder, so help texts and whole-text tips for controls made on unfold cannot be verified.

The fake tooltip support already records registered tools through tooltipTools: flags, id, owning window, text, and whether the text is a callback. For a callback tool the stored text means nothing. Real Windows sends TTN_GETDISPINFOW to the tool's window and shows whatever comes back. I want a helper that reproduces that moment. It finds the entry registered with TTF_IDISHWND whose id is the control's HWND. A fixed-text entry returns its text directly. A callback entry gets an NMTTDISPINFOW with the header filled in (tooltip, id, TTN_GETDISPINFOW) and uFlags set. That goes to entry.window via WM_NOTIFY. The answer is read from lpszText when the handler set it to something other than LPSTR_TEXTCALLBACKW, and from szText otherwise. If no tool matches, the result is empty.

The commctrl stub needs TTN_GETDISPINFOW and the NMTTDISPINFOW struct, with an 80-character szText. The panel test can then check, after folding and unfolding every section, that each helped control's tip contains its help text. The older test should only compare fixed-text tools directly.